When a program converted with the G-code rules sets its units before the tool-length line (for example G20 for inches), those units stay in effect for every header template line that follows that point. A template line there that moves, such as "G0 Z100." written for millimetres, would run in inches on the machine. Today such a conversion goes through silently. It should fail instead, with a reason that names the template line, its number, and the conflicting units.

The header template is spliced into the program. The program's own start blocks that come before the tool-length line (here "G20") are kept. So modal state those blocks set applies to every template line after the template's "G43 Z H01". Template lines before that point run under the template's own modes, so "G21 G90" followed by "G0 Z100." is fine there. Nothing currently checks the later lines. A motion word after the tool-length line is interpreted in the program's units, not the ones the template author wrote for.

I want the converter to track the units the program's pre-tool-length blocks leave in effect. Then it should compare them with the units the template establishes. Any template line after the tool-length line that commands motion under a mismatch should be refused. The alternatives are to insert a units word or to rescale the coordinates. I avoid both because they silently change what the template author wrote. Refusing also matches how the code already handles templates it cannot fill: the template is named and no program is written. The check probably belongs wherever the header is merged with the kept start blocks. Lines that don't move, like "M03 S", shouldn't trip it.

The test pins both sides with one program. First, a header with "G0 Z100." before "T01 M06"/"G43 Z H01" must still convert. Second, with that line moved after G43 there must be exactly one failure. Its reason must contain "the header template's line 4 \"G0 Z100.\" would run under G20 (inch), left in effect by the program's start blocks written before the header's tool-length line, instead of the template's G21 (millimetre)".